When unpacking a packed jar fails, the launcher quietly carries on. A bundled JRE whose jars did not unpack still gets loaded, and the installer runs without payload files it needs. Instead, the launcher should fall back to another JRE, or stop with a clear error naming the file.

Right now `unpackPackedPayloadFiles` calls `unpackJar` on every ".pack" name and ignores what it returns. The same goes for `extractIncludedRuntime`, which calls `unpackPackedJars` for "jre" and "jre\\jre" and then always calls `useIncludedRuntime`, and that tries `LoadDLL` on the bundled home first. So a half-unpacked runtime or payload is used as though nothing went wrong. For payload files there is nothing to fall back to, so I check `unpackJar`'s result and call `fatalText` with a message built by `formatWide` that names the file. That needs the "common/Format.h" include.

For the runtime, I pass an `unpacked` flag into `useIncludedRuntime`. When it is false, the function skips the bundled `LoadDLL` and goes straight to the existing search for another JRE. That is kinder than aborting. On a later start nothing is unpacked again, so `runPreparation` passes true. One catch: the && means "jre\\jre" is never unpacked if "jre" fails, which is fine since the result is false either way. Tests should cover three cases: a failed payload unpack ends with the named error, a failed JRE unpack skips the bundled runtime, and a successful unpack loads it as before.